Exported videos ignore each clip's speed and picture settings (position, scale, rotation, opacity, crop, fit mode) that the preview already honours. As a result, the export can differ from what the user sees while editing. The export should read these settings, with the page's defaults and ranges, and play each clip at its speed.

Right now a Clip carries its media, timing and sound fields, but nothing for speed or picture settings. Every place that maps timeline time to source time writes it out as in_point + (time - start), which assumes 1x playback. Both picture_of and audio_pieces do this. There is also nowhere to keep a clip's transform, crop or fit. So I'm adding a speed field, defaulting to 1 and meant to stay within 0.25..4 (source seconds per timeline second), plus a PictureProps member. I'm also adding one helper, source_time, so each caller doesn't repeat the speed arithmetic and risk getting it wrong.

The audio path needs care. Source offsets convert to timeline time by dividing by speed: the clamp at a negative source start, and the early end when the source runs out. Timeline skips at the range cut convert back by multiplying by speed. Each piece also has to carry its speed.

Tests should pin down:
- the source time at 2x;
- a range cut at 0.5x;
- a 10 s source starting at 9 s at 2x giving a 0.5 s piece;
- parsing that clamps speed and scale and shrinks opposite crops in proportion;
- damage reports for wrongly typed settings and for a speed of -1.